Reports are written through the page cache today, so a large report can push other data out of memory before it is synced. Where the file system allows it, the report should be written past the page cache, and written through the cache elsewhere. The step-injection shim used by the crash and interruption tests only recognises stdio writes, so it would stop catching the report's write step once the writer changes. Tests also need a way to learn, for each run, whether the report actually took the direct path or the buffered one.

The shim intercepts fwrite today. It remembers the last stream it saw, checks whether that stream's descriptor is the watched temporary report, and acts at the "write" step once fstat reports a non-zero size. The fsync hook acts at the "sync" step for the watched descriptor. The report writer is moving off std::FILE*: the temporary file is now a raw handle, the finish steps sync, resize and close it by descriptor, and the bytes go out in positioned writes so that O_DIRECT can be used. Once that happens, fwrite is never called for the report, and the write-step tests would quietly stop hitting their point.

I'll replace the fwrite hook with hooks on pwrite and pwrite64. I need both because a build with 64-bit file offsets on glibc probably resolves to pwrite64, and I can't be sure which symbol the writer ends up calling. Both hooks share a small BeforeWrite check: AtStep("write") first because it is cheap, then IsWatchedDescriptor, then fstat with st_size > 0. That keeps the meaning "a write once the file holds bytes", so the first write into an empty file is still skipped. The stream cache goes away. It existed only because fileno had to be resolved per stream, and the descriptor now arrives directly. I'm not hooking plain write; whether the writer ever falls back to it on the buffered path still needs a look.

To let tests see which path was taken, I'll use the fsync of the watched descriptor, which every report goes through before its move. At that point the shim reads the descriptor's flags with fcntl(F_GETFL) and writes "direct" or "buffered" to the path named in a new environment variable. The recording happens before the sync step can act, so a signal or pause at "sync" still leaves the answer behind. The shim writes that file with open and write, not stdio, and write isn't hooked, so this can't loop back into the shim. It uses O_CLOEXEC so the descriptor doesn't leak into a child. If the variable is unset or empty, nothing is written. An fcntl failure counts as buffered.

The header comment needs updating. The "write" step no longer says "on disk", because with direct writes and a later size trim the notion is plainer as "holds bytes". The new variable also needs an entry there. The sync hook's structure changes slightly: the watched check now comes first, with the step check nested inside it, so the write path is recorded on every sync of the report file and not only when the sync step is armed.

For tests, a run on tmpfs or ramfs should report "buffered", since those keep files in the page cache and the writer declines O_DIRECT there. A run on a block-backed file system that offers direct I/O with a usable alignment should report "direct". The "write" step must still fire under both paths, and so should "sync" and "move". Those need checking after the switch, because the final ftruncate to the report's real length, which follows whole-sector writes, must not be mistaken for a write step and does not pass through pwrite.